The duplicate-file search is slow at its first step when the files are not already in memory. That step reads a few KiB from the start and end of every candidate. The work planner counts each of these reads only by its size, so it treats them as almost free. As a result, thousands of small reads can pile onto very few threads, and each one waits on the disk in turn. I want this step to finish much sooner on a cold disk, with exactly the same duplicate groups as today.

In `duplicates`, each stage passes a per-candidate cost to `forEach`: `endReads`, `headReads` or `restReads`. `forEach` probably uses these costs to divide members among worker threads. `endReads` currently returns `std::min(c.bytes, 2 * probeBytes)`, which is at most 8 KiB per file. Next to a head hash of up to `headBytes`, that looks negligible, so the end probes of many files probably end up grouped on very few threads. The real cost of a probe is not the bytes copied, though. It is the seek-and-wait for two reads at opposite ends of a file that is not in memory, and those waits only overlap if several threads issue them at once.

I want to keep the planner as it is and give it a more honest cost instead. Every file's end probe gets the same fixed cost, the disk wait expressed as the number of bytes that could be read from memory in that time. I take that as 512 KiB and keep it in a named constant next to `probeBytes`. It does not depend on file size, because even a tiny file pays the wait. I also considered special-casing the end stage in `forEach`, but that would spread scheduling logic into a second place.

Within one file, I ask the kernel for the tail with `POSIX_FADV_WILLNEED` through a small `adviseSoon` method, before the blocking read of the head. That way the two waits overlap instead of running one after the other. The hint is skipped when the reader failed to open or when `back` is 0, which happens for files of `probeBytes` or less. It is only advice, so the bytes read and hashed do not change. A test should confirm that the groups stay identical for files smaller than one probe, files between one and two probes, and larger files that differ only at the tail.